After a prepare run, the "Next:" line always suggests the release check and submit commands. That holds even when the version or platform can't be pasted as a shell word, such as a value holding a NUL. Pasting such a line could act on a different version. When the commands can't be named faithfully, prepare should print no next line at all.

Right now nextLine in the prepare flow always joins "Next: ", the release check command, ", then " and the submit command. Both commands are built with VersionTarget::command from Next::words plus the version, platform and app text. rest prints that line whenever the run isn't a dry run and output isn't JSON. shellWord keeps a NUL where it stands, so a version holding one produces a command line that names something else. Other places in the codebase are moving to Next::hint and Next::canName so the whole suggestion is dropped in that case. I want prepare to follow the same pattern.

I'll build check and submit first, then return Next::hint("Next: ", check, ", then " + submit). I expect hint to give back an empty string when either part can't be named, so nothing half-printed is left. rest then has to skip an empty line instead of saying a blank one, and the header comment for nextLine should say it returns nothing in that case. A test should cover three cases: a normal version gives the full line, a version containing a NUL gives an empty line, and with an empty line rest still reaches steps.finish without printing anything.